The skin's colour maths (HLS conversion, per-pixel tinting, the prepared tinting plan, the tab tint blend and the contrast rules) is written directly against Qt types inside the UI layer. Because of that it cannot be reused or unit-tested without Qt pictures. We want that maths to live in one Qt-free place that works on plain 32-bit ARGB pixels. The UI's tinting and legibility behaviour should stay as it is, with the UI keeping only thin wrappers over it.

Today this header declares its own Hls struct and the RgbToHls, HlsToRgb and RecolourPixel functions on QRgb. RecolourPlan keeps a vector of distinct-colour entries (the unpremultiplied rgb, its hls, a grey flag), a per-pixel index vector and a reused table of premultiplied results. All of that is colour maths that doesn't need Qt except for the pixel type. The tab picture tint in skin_style does a QPainter SourceAtop fill at 0.55 or 0.35 opacity. The contrast helpers likewise compute WCAG luminance inside the UI.

I'll move the maths into presenters/skin_colours.h under a skin namespace that works on a skin::Argb pixel. This header will pull Hls, RgbToHls, HlsToRgb and RecolourPixel in with using-declarations, so existing callers keep compiling unchanged. A static_assert that QRgb is the same type as skin::Argb pins the assumption that the pixels can be handed over without conversion. RecolourPlan stays a Qt-facing class holding m_original and a skin::RecolourPlan. I prefer that to exposing the skin type directly, because its constructor takes a QImage and Apply writes into one.

In skin_style the painter blend becomes skin::BlendOver over the copied image's bits, treated as a flat span of width × height pixels. That relies on the copy being premultiplied ARGB with no row padding, which I should check for every SkinImage. The contrast functions get the same treatment, and Legible's comment now says "every valid background", which probably means invalid ones are skipped. Tests should pin down several things: grey pixels come back unchanged, hue wraps and saturation clamps, alpha is kept, plan output matches per-pixel RecolourPixel, and BlendOver matches the old SourceAtop result.